The marker text given on the command line is looked for in the source by Windows-1252 byte rules only. A marker written with letters outside ASCII, such as "À PROPOS", therefore fails to match in a UTF-8 source when the comment has it in lower case. When the marker is typed in UTF-8, it also fails to match in a Windows-1252 source. I want the marker found in the source's own encoding, in any case, for Latin, Greek and Cyrillic letters. It must never match inside the bytes of some other character, so that notes are placed where the user expects.

Today CollectComments upper-cases FInsertText with text::AnsiUpperCase and passes it to the line scan. For each comment span, the scan calls FindAnsiTextIn, which uses histrel_internal::FindAnsiText, a byte-wise match by Windows-1252 case rules. RewriteFile builds its TRewriting the same way. That works for ASCII markers and for Windows-1252 sources with a Windows-1252 marker. A UTF-8 "à" is the two bytes C3 A0, though, and ANSI upper-casing does not turn it into C3 80. A marker given in UTF-8 also never equals the single byte E0 in a Windows-1252 file. Worse, byte rules can match a piece of a multi-byte character. E3 upper-cases to C3 under Windows-1252, so a CJK character starting E3 A0 could look like an "à".

I need the marker in the source's encoding, and I need it matched by characters when that encoding is UTF-8. Converting the marker needs a decision about what encoding the user typed it in. I read it as UTF-8 when it is valid UTF-8, and otherwise as Windows-1252, the way the user name is treated. Then I convert it to the source's encoding and upper-case it there: text::Utf8UpperCase for a UTF-8 source, AnsiUpperCase after Utf8ToCp1252 for the other. Matching in a UTF-8 source goes through a new text::FindUtf8IgnoringCase. It steps by code points, compares UpperCodePoint of each text character to the needle's, and lets an invalid byte match only itself. UpperCodePoint keeps byte lengths equal, so offsets stay meaningful. TLineContext gets a Utf8Marker flag so that ReadSourceLine picks the matcher, now FindMarkerTextIn.

The difficulty is that whether the source is UTF-8 is only known after it is read, and the collection pass is that read. Rather than reading twice every time, I collect once with the Windows-1252 matcher. Only if notes were found, the source turned out to be UTF-8, and the marker has a byte at or above 0x80 do I clear NotePieces, PlainStretches, MarkerRefusalAt and HistoryAt, and collect again with AUtf8Marker set. For an ASCII marker both ways agree, so no second pass is needed. With no notes there is nothing to rewrite anyway. A wrong first-pass marker position must not leak into the second pass, so I reset the fields that hold what the pass found.

A second subtlety is the bulk skipping of plain lines. It relies on text::LineStops searching for the marker's bytes, and a case-insensitive character match has no fixed bytes to stop at. So when a UTF-8 marker is non-empty, skipping is turned off and every line is scanned. That costs speed only for such markers. InsertTextCanBeFound still rejects markers holding a newline or 0x1A after conversion.

RewriteFile must look for the marker exactly as the collection did, or the positions recorded earlier would not line up. It recomputes the same condition, source.Utf8 and a non-ASCII marker, and uses it both for UpperInsertText and for rewriting.Context.Utf8Marker. One open point is what Utf8ToCp1252 does with a character Windows-1252 lacks. Such a marker probably just never matches, which seems acceptable, but it still needs a look.

Tests should pin down three source cases with a UTF-8 "À PROPOS" marker. A lower-case UTF-8 "à propos" is found. A Windows-1252 "\xE0 propos" is found. A CJK character starting with E3 A0 is not taken for the marker, and the note then goes where it would with no marker. Unit tests for FindUtf8IgnoringCase should cover ASCII, Latin-1 and Extended-A letters like "łódź", Cyrillic, a stray invalid byte matching itself, and a needle longer than the text.